The benchmark has a helper called `memoryKb` that reads a named field from the process status file. Most fields it reads are memory figures, but the helper itself is a generic lookup of a status field in kilobytes, and the name hides that. Reading the benchmark code would be easier if the name said what the helper actually reads. The benchmark's behaviour and output counters should stay exactly as they are.

Today `memoryKb` opens /proc/self/status and returns the value of the field it is given. The benchmark calls it for VmRSS and VmHWM before and after two hours of audio pass through the path. From those readings it reports rss_growth_MB and peak_growth_MB. The name suggests the helper measures "memory" in some fixed sense. In fact it is a lookup keyed by any status field whose value is in kB, and VmHWM, a peak value, already stretches the word "memory". Renaming it to `processStatusKb` puts the data source (the process status file) and the unit in the name. That makes each call site read as "VmRSS from the process status, in kB".

The change is a pure rename. The body, the return type and every call site keep their logic. The counter names, including rss_growth_MB and peak_growth_MB, and the division by 1024 stay the same, so existing benchmark output stays comparable. I will update every caller in this file: the two reads before the measured loop, the VmRSS read after stop, and the VmHWM read inline in the counter. The helper probably has file-local linkage, but I still need to search the project for other uses of `memoryKb` before dropping the old name. No new test is needed. A build plus one benchmark run that shows the same counters is enough to confirm nothing changed.